The desktop services interface has two near-duplicate message-box calls, plain and centred. A box's title is an empty string standing for "use the application title", so a box cannot have a genuinely empty title. There is also no way for work on a background thread to hand a call back to the window's thread. I want one box call that takes a placement and can tell an empty title from the application's own. I also want a portable way to post work to the window thread that tests can drive deterministically.

Today the test double records each box with a plain string title plus two booleans, `centered` and `centerOnOwner`. Those booleans only mean something together, since `centerOnOwner` is ignored unless the box was centred. Every backend, including the benchmark's no-op desktop, implements both ShowMessageBox and ShowCenteredMessageBox. The benchmark's centred version just forwards to the plain one. I'm folding these into a non-virtual ShowMessageBox on the base class that forwards to a protected virtual ShowBox. The placement becomes an enum with three values: system, work area, owner. The title becomes an optional string, with nullopt standing for the application title, so an empty string stays empty. The scripted double then records one placement field, and backends have a single override to write.

For posting, the Qt backend queues the call on the application object, and the benchmark just runs it inline. The scripted double must not run anything on its own, because tests need to choose when posted work runs. So PostToWindowThread appends to a deque under a mutex and notifies a condition variable. RunPostedCalls pops one call at a time under the lock and runs it outside the lock. That way a call that posts more work neither deadlocks nor gets skipped, and the loop runs until the queue is empty. WaitForPostedCalls waits up to the timeout for something to arrive, then runs the queue. Tests should check that calls run in order, that nested posts run in the same drain, that the returned counts are right, and that a post from another thread wakes the waiter. The other DesktopServices implementations need updating too.